On start-up and when a path is typed into the directory box, the main window asks the file system whether the folder or path exists. It waits for the answer on the window's own thread. A network folder that does not respond can therefore freeze the whole window, and a search run over such a folder can freeze it too. The window should stay responsive. A path whose check does not come back promptly should be treated as present so that things go on, and any problem should then surface in the search instead of as a hang.

Right now the constructor gives StartBoxes a predicate that calls std::filesystem::is_directory on the native form of each candidate directory, with an error_code. SelectInPanel calls std::filesystem::exists before asking the directory panel to select the path. Both calls block the GUI thread for as long as the file system takes. On an unreachable network mount that can be a very long time, so the window hangs before it even shows, or every time the user picks a path.

I want a single helper, local to this file, that runs the check through search::TBackgroundCall and waits a bounded time. The code here uses 500 ms. If the wait runs out, the path counts as there. If the check finishes, its result is used. Treating "no answer" as "there" is deliberate. For the start boxes it keeps the given directory instead of falling back to another one. For SelectInPanel it hands the path to the directory panel, which now lists folders in the background, so that is acceptable. The search itself then reports the unreachable folder. If the thread cannot be created, TBackgroundCall probably throws std::system_error, and in that case I fall back to running the check inline. The lambda captures the path by value, because a call left behind may outlive the caller. I also expect TBackgroundCall's destructor not to join a stuck call; that needs a look before I rely on it.

The search run gains a WalkOffThread option, and I set it on run_ right after construction. That way the folder walk does not block events either. SetWorkerThreads then keeps a parallel pool even for a single thread. The flag has to be set before worker threads are configured, so placing it straight after make_unique matters.

A test should cover three cases. A check that hangs past the patience gives true within roughly the wait. A fast missing path gives false. A fast existing path gives true, and with folder_only set only when the path really is a directory. The failure to get a thread should also still produce a correct answer through the inline check.